The deterministic clock, which advances a sixtieth of a second per played frame so that animations and timings look the same on every run, currently lives inside one integration test file. Other tests need the same reproducible timing. It should be reusable across the test suite rather than stay private to this one test.

Right now this test file defines CFrameClock itself. Its constructor swaps in its own tick source through SetTickSource, keeping the previous one, sets the time to 100000 and records itself as the running instance. Its destructor restores the previous source. Advance, when a clock is running, moves the time to 100000 plus frames times 1000/60. That logic has nothing to do with the sample-round-set game fixture, and it isn't reachable from any other test. So I'm moving the class into a shared header under tests/common, FrameClock.h, and including it here.

Keeping the name CFrameClock and adding a using-declaration for ::CFrameClock means the existing uses in this file compile unchanged, provided the shared header puts the class at global scope. I need to check that the class moves over intact: the deleted copy operations, the static-local Now, and the inline static s_pRunning, which matters now that the class sits in a header that several test files include. The build setup probably needs tests/common on the include path. The integration tests here should still produce the same frame hashes as before.